The convolution descriptor builders fill the header and the window with long runs of single-field writes: twenty-two calls for the header, ten for the window, each naming a field and the value for it. The list of which fields get set, and in what order, is buried among the values, and each write is a separate call. I want the fixed field list for each section written once as constant data, with the values supplied alongside. The descriptor words must come out bit-for-bit as they do now, and a value too wide for its field must still be refused.

Right now conv_desc_header calls bd_desc_set once for each field, from BD_TASK through CONV_RESULT_PREC, taking each value from the conv_header_t. conv_desc_window does the same for the insert, dilation, pad and stride fields, casting each geometry value to u32. The field ids are plain static const cmd_field_id_t objects built with CMD_FIELD. What each function sets is easy to miss because the ids are mixed in with the reads, and nothing marks the fixed order as a single unit.

I plan to split each function into a constant table of field ids and a matching array of values, then hand both to one helper that writes them in table order into d->w. The header table has twenty-two entries and the window table has ten. I will keep both in exactly the order the current calls use, so the values arrays line up one for one. For these tables to be real compile-time constants, the field ids need to be constexpr and not just const. So the BD_*, CONV_* and framework header field declarations switch to static constexpr, and the command header needs whatever include that requires.

I considered an array of cmd_pack_t pairs, since that type already exists for gen. It would interleave ids with values and rebuild the ids at run time on every call. Gen also issues a command, while here I only compose words into a descriptor that a later step sends. Keeping the ids in their own constexpr table leaves only the values to gather at run time, and the field list reads as data. The helper should probably take both arrays by reference so their lengths are deduced and checked against each other. A table and a values array of different lengths should then fail to compile rather than write past the end.

Order matters because fields can overlap. CONV_OUT_MODE sits at bit 60 with width 2, over the one bit of BD_FLOAT_MODE at bit 60, and FC_RELU and FC_L_TRANS share those bits too. A later write has to win over an earlier one exactly as it does with separate calls, so the helper must merge each field in sequence, not combine masks in some other order. It also has to handle a field that crosses a word boundary, several fields in one word, and a full 32-bit field. Width checking must hold as well. A value too wide for its field should hit the same assert in write_cmd as a single cmd_desc_set. It should do so before any word changes, so a failed call leaves no half-written descriptor behind. I still need to look at whether bd_desc_set does anything beyond cmd_desc_set on d->w. If it does, calling the helper directly on d->w could skip that.

Other builders probably have the same one-field-at-a-time pattern and could use the helper later. For now I am limiting the change to the header and window of this file, plus the constexpr declarations the tables depend on.

The test should set a table of fields in one call and the same fields one at a time, from identical non-zero starting words, and compare the results. The table should include a field crossing a word boundary, two fields sharing a word, a full 32-bit field, and a later field overlapping an earlier one. It should be run with several value sets, including zeros that clear bits. A second case should pass a value one bit too wide and expect the write_cmd assert. A separate check can confirm that a GDMA descriptor composed field by field reaches the window with the same words, order and ids as gen produces.